Stopping the device tracker can hang its caller for a long time. If the tracking thread is in the middle of connecting to a port that nobody answers, Stop waits until that connect gives up, which may take the whole connect bound. A host that is shutting down has to wait out that delay. Stop should return promptly even while a connect is still pending. The thread it leaves behind must then end on its own and never begin tracking. Destroying the tracker must still be correct, because the thread uses the object until the very end.

Today Stop bumps stops_, sets stopping_, shuts down socket_ if one is open, notifies, and then waits without limit until running_ goes false. After that it clears stopping_. Run loops while stopping_ is false. The comment on that wait says the wait is bounded by the options, but a connect that is still blocking has no socket_ yet for Stop to shut down, so the caller is stuck for the whole connect_ms. I want Stop to wait only briefly, using wait_for with a small limit that I will add to the header. That way a list read, which ends at once, is still waited out, and a slow connect is not.

That breaks the stopping_ flag. If Stop stops waiting and clears stopping_, the thread's connect later succeeds, the thread sees no stop, installs socket_ and tracks. A later Settle would not start a second thread, since running_ stays true until the first thread's Run ends. So I am replacing the flag with an epoch. Settle records run_epoch_ = stops_ when it starts a thread. Run captures that value once and treats "stops_ != epoch" as its stop condition. Any Stop issued after the thread started, even one that has already returned, makes the thread quit after its connect, before it sets socket_. I also want the thread to break before calling Lost when it has been stopped, so that a stale thread does not report a loss into state that Stop has already reset.

Since Stop may now return with the thread still alive, the destructor must wait on changed_ until running_ is false after calling Stop. Otherwise the detached thread would use freed memory. There is a second problem in the Settle failure path: when start_ fails, it sets running_ false and returns without notifying. Other waiters parked on the first attempt, and now the destructor as well, need a notify_all there.

The header comment on Stop should give the new bound. The test should use a thread starter that detaches a thread, which blocks on a future before calling Run, as if it were stuck in a connect. It should first check that Wait reports "still starting", then call Stop while a watchdog holds the future for up to several seconds. Stop must return before the watchdog gives up. Once the future is released, the tracker's destructor must wait for the thread, and the fake server's log must show that no track-devices request was ever sent.